Every request carries an API key and often an access token, and the server verifies both signatures from scratch each time, even though the same few tokens come back over and over. This repeated signature checking is wasted work on the hot request path. A token that has already checked out should be answered quickly until it expires. Tokens that fail should keep being rejected as they are today.

Right now verifyJwt runs the full check on every call. It verifies the signature, parses the claims and compares the expiry with now. callerFromRequest and hasValidApiKey each call it, so a typical request pays for two signature checks. The tokens repeat a lot, so I want a memoizing wrapper. I am leaving verifyJwt itself alone because signing and other callers should keep the plain behaviour. The wrapper keys a static map by the token string and guards it with a mutex, since requests run on several threads.

I store only results whose status is Valid. Invalid and expired tokens are never cached, so a bad token cannot fill the map. When I read a cached entry I check its exp claim against now again. An entry past its expiry is erased and goes back through verifyJwt, which then reports Expired as before. The secret is not part of the key, which is acceptable only while a process uses a single secret, and I note that in the header. To bound memory I skip tokens longer than 8192 bytes, and at 4096 entries I clear the whole map rather than age it; the tokens still in use come back on their next request. A test should pin down three things: a cached token turns Expired once now passes its exp, an invalid token is never treated as valid, and the map stops growing at the cap.